The MenuBar test that checks each menu-bar button's caption and command spreads its expectations across two places. The captions are in one array, and the matching item names sit in a nested ternary chain indexed by position. Anyone adding or reordering a menu has to keep both in step by hand. The expected caption and item name for each button should be kept together, so the test is easier to read and change.

Today the test loops over four buttons. It compares Button(i).Caption to a wchar_t array of captions, then looks up the expected command through form_->Item with a chained conditional on i that picks "FileMenu", "EditMenu", "ViewMenu" or "HelpMenu". The pairing of caption to item is implicit in index order across two unrelated constructs. The ternary is also hard to scan and easy to get wrong if a menu is inserted.

I'll replace both with a single local array of anonymous structs, each holding a Caption and an Item. The loop then reads buttons[i].Caption and buttons[i].Item. I could have used two parallel arrays, but that keeps the same drift risk. A map is overkill for four fixed entries. The assertions and the loop bound of 4 stay the same, and so does the Sub(i) check. So the test still pins down the same captions, the non-null submenus and the matching commands, just tabulated. Nothing outside this test needs changing.